When another program holds the parallel port, a status poll has nothing to read, yet the status monitor window still handles it as a normal reading. The chart should leave that moment empty instead of plotting a made-up value. The message line should say the port was busy, and the CSV log should record the skipped read, so gaps can be explained later.

Today StatusMonitorWindow::take wraps every reading it gets into a zvk::StatusSample stamped with clock_.elapsed(). It sets the message from the reading's suspect text and writes a log line. A reading whose skipped flag is set, meaning no bus access happened, would therefore get a sample like a real one. Whatever it holds would end up on the chart as data. I return early for skipped readings. The message becomes "Port busy: no read.", and if log_ is open, one zvk::statusCsvLine for the elapsed time is written and flushed. No sample is built, so the chart keeps an empty stretch.

I would rather log the skip than drop it silently, because a gap in the plot with nothing in the log cannot be explained afterwards. This depends on statusCsvLine writing a skipped reading in a clear way; that still needs a look. A test should drive requestStatus with a busy port and check that the monitor gets a reading with skipped set and takes no sample. The next normal reading should clear the message or replace it with its suspect text.